notepack-cli still parses its arguments with Qt's QCommandLineParser. That means the tool needs a QCoreApplication and has to map Qt's decoded strings back to argv to recover file names. The parser should read argv directly and take every name as the bytes the system gave. Help and version should go to standard output, and a usage error to standard error with exit code 2. The command line also needs to take a list of files, null-separated lists, and a force option.

Today CommandLine builds a QCommandLineParser with QCommandLineOption members for output, category and quiet, and parse() takes both QCoreApplication::arguments() and the raw argv strings. Because Qt decodes arguments into QString, rawFor() has to walk the raw vector to find the original bytes of each file name. That is fragile when a name does not decode cleanly, and main() has to create a QCoreApplication only to parse. I'm switching to getopt_long over argc/argv, which hands me the bytes directly. The rawFor() mapping, the parser members and the instance go away, so parse becomes static.

parse now returns a Parsed struct: the options, or nothing plus an exit code. This lets --help and --version end with 0, and a usage error end with kUsageError (2), without main guessing which it was. reportUsageError becomes static and takes a std::string.

The new options are --files-from/-T, --null/-0 and --force/-f. --category stays long-only, and "-" for output and for the list also needs handling. main has to stop including notepackversion.h, since commandline.cpp now prints the version itself.

Tests should pin down:
- the exit codes for help, version and bad options;
- file names given as non-UTF-8 bytes coming through unchanged.